Byte-list searches over short values pay too much to set up. They either build a 256-entry lookup table or fall back to scanning the list directly below a length-dependent threshold. We want one cheap way to test whether a byte is in the list, so short values stay fast without a tuning cutoff.

Today the list-based byte operations choose a strategy per call. A list of 2..255 bytes is searched directly when the source is no longer than shortListLimit(listLength); otherwise a 256-entry table is built. The table costs 256 bytes to clear, which dominates on short values. The direct search grows with list length, hence the cutoff. Two code paths plus a threshold are extra complexity and extra surface for bugs.

A 256-bit set fixes both problems. Clearing it touches four 64-bit words, which is 32 bytes, so setup is cheap enough to use at every length, and a lookup is one shift and mask. I will put it in this shared header as a small struct with add, addAll and has, using b >> 6 as the word index and b & 63 as the bit index. Then shortListLimit can go, and its callers in the byte functions probably need a rewrite to use the set. Tests should cover bytes 0, 63, 64, 127, 128 and 255, an empty list, repeated list bytes, and short and long sources giving the same results as before.